The region picker benchmark table pads itself to the requested row count with extra rows that are probably attached to the root code "100000". They may then show up in the picker as extra entries and skew what is measured. The padding should only enlarge the table, without changing the visible tree.

regionBenchTable first builds two provinces the picker switches between, then adds whole filler provinces while table.size() + 94 <= rows, and tops up the remainder one row at a time. Today each leftover row is named "市" plus its id, a city, and has parent "100000". If that code is the root the provinces hang under, which I think is likely, these rows are reachable from the shown tree. How many there are depends on `rows`, so the visible tree would change with the table size. The benchmark should only vary table size.

I will make the leftover rows districts, named "区" plus the id, under the parent "999999". No province has a city with that code, so the rows stay in the lookup table but nothing the picker displays can reach them. I keep them flat rather than building a proper city for them, because the remainder can be as small as one row. I also need to update the header comment. I should check that "999999" does not clash with any generated id, and that the row count still equals `rows` exactly.